The `ruler` script command is handled apart from the other script verbs. It parses numbers with its own strtod logic and writes its own range messages. Other commands are moving to a shared verb table with a common argument reader and shared wording for bad values. `ruler` should become a verb like the rest. It should report a bad or out-of-range value in the same words the other verbs use, and a bad argument should stop the script the same way the other verbs do. Its subcommands and behaviour should otherwise stay as they are.

Today `RulerCommand` is an exported function that takes the workspace, the word list and an output stream. It returns "" on success or a bad-argument message, and its caller has to turn that string into a script outcome. Inside it, `TRulerWords::Number` calls `std::strtod` directly. It rejects empty text, trailing characters, non-finite values and values outside [lo, hi], and it builds the "lies between" message itself from `JsonNumber`. `Count` builds a separate "is a whole number between" message with `std::to_string`. The other command files have moved to the shared reader; the text-box file no longer has its own `Number` helper, for example. So the wording and the acceptance rules of `ruler` can drift apart from the other verbs'.

I keep `RulerCommand` and its string return, since all its subcommand branches already speak that way. I move it into an anonymous namespace and add a thin `VerbRuler(TVerbTarget&, const TScriptArgs&)` that passes `t.ws`, `a.Words()` and `t.out`. On an empty string it returns a plain `TStop{}`, and otherwise `Bad(...)` with the message. I could rewrite every subcommand to take `TScriptArgs` directly and use `NumberIn`/`Whole`, but `TRulerWords` indexes its own word vector and the wrapper is enough. For the numbers I switch to `platform::ReadNumber`, with `OutOfRange(key, lo, hi)` and `NotWhole(key, lo, hi)` from the shared verb header. I still append the offending word in quotes. Whether `ReadNumber` also rejects NaN/infinity, as the old code did, needs a look. The `<cstdlib>` include goes away.

Whatever registers and dispatches `ruler` has to be changed to call `VerbRuler`, because `RulerCommand` is no longer visible outside the file. Tests should check that a valid `ruler` subcommand still succeeds. They should check that an out-of-range, non-numeric, empty or trailing-garbage value gives the shared message plus the quoted word. A fractional count should give the not-whole message. An unknown subcommand should still produce the "ruler wants type, linear, …" text as a bad stop.